The check that refuses to write into a folder other users can change only makes sense when the database is local. When a server host is configured it has to stay silent. Today every caller re-tests `kad::ServerHost` around its own call. That appears in the backup, the empty database creation, the SQL script update and both extraction commands. A caller that forgets the test would wrongly refuse in server mode. The rule should hold wherever the check is asked for, without each command remembering it.

Today `folderOthersCanChangeRefusal` asks `fb::folderRefusal` about the folder. It returns a refusal message whenever that gives one, whatever the connection mode. The decision that this only matters without a server host is made by the callers. `SaveBaseClick`, `BuildEmptyDatabase` and `ScriptSQLClick` each wrap the call in a `kad::ServerHost.isEmpty()` test. So do `CrationBaseVide1Click` and `SauvegardeBaseExportation1Click` in the exchange code. The condition is repeated five times, and a new caller that leaves it out would refuse in server mode. That is the cause I want to remove.

I'll put the test at the top of `folderOthersCanChangeRefusal`. It returns an empty string when `ServerHost` is not empty. Then each caller drops its own test. `BuildEmptyDatabase` keeps only `local`. `ScriptSQLClick` keeps only the non-empty `DatabaseFileName` test. The others call the check directly. I prefer this to a separate wrapper or a parameter because an empty result already means "go ahead" to every caller. The behaviour in both modes stays what it is.

`warnOfFolderOthersCanChange` and `offerSafetyCopies` in `DataModuleCreate` are a different path. They keep their own guard, which I merge into one block instead of testing the same condition twice. The `putBack` comparison can use `sameFile` instead of spelling out device and inode, which is a tidy-up only.

A test should pin down that the function returns empty with a server host set, even for a folder that `fb::folderRefusal` objects to. With no host set, it should still return the refusal. Each command should still refuse locally and go ahead in server mode.